The run recorder and graph code still depend on the old wall-clock interface, while the platform layer now offers a date clock that gives both a calendar time and a steady reading. Tests cover their clocks with small hand-rolled settable fakes, and each test file repeats its own. Move everything to the date clock, and give tests one shared fake whose time they advance explicitly.

RunRecorder is being moved from IWallClock to IDateClock, so it will read time as now().toMSecsSinceEpoch() instead of msecsSinceEpoch(). Once that happens, the SettableWallClock copies in the graph tests and the RunHistory tests no longer fit, because they implement the old interface. Rewriting each copy against IDateClock would only repeat the duplication. I'd rather put one fake in the shared test support header, next to FixedClock. The graph tests don't yet reach for that header.

The interface has two readings, now() and steadyNow(). The fake has to keep them in step, or something that mixes them could see inconsistent time. So I'll store a start QDateTime in UTC plus an elapsed duration. now() returns start plus elapsed. steadyNow() returns an arbitrary fixed base plus elapsed. advance() takes either a std::chrono duration or a raw millisecond count, so call sites that used to read "clock.now += 1000" become "clock.advance(1000)".

The tests start from an epoch constant, which needs an explicit constructor from an int64. The default start stays a fixed date. The RunRecorder test should still check that startMs equals the fake's current epoch reading after an advance. The GraphServicesFake should switch to SystemDateClock.